When memory runs out while a report is loading or while properties are being defined, the print build can end up in a bad state. An object's load does not stop cleanly and hand the failure up. A freshly made property can be lost if adding it to its list fails. Out-of-memory should abandon the whole load and put the report back as it was, in the print build as well as the designer, without leaking anything.

Today TKTObject::Load handles std::bad_alloc specially only when QV_PRINT_BUILD is not defined. In that case it calls EndLoad and rethrows, so the designer's load can unwind as a whole. In the print build that handler is compiled out. The bad_alloc then falls into the std::exception branch, which reports through NVError and marks the object not ok, and the load carries on half done. The print report's load now keeps the old content aside and restores it on bad_alloc, so the exception has to reach it. I'm therefore dropping the #ifndef so that both builds end the load and rethrow, and rewording the comment to speak of the report rather than the designer.

In addProperty the property is created with a raw new and then passed to tDefining->Add. If Add throws while growing the list, the property leaks. I'll hold it in a std::make_unique in both build branches, hand get() to Add, and release() only after Add succeeds. That matches what AddGroup and the band code are getting. A test should force an allocation failure inside a property's load and inside Add, then check that the exception propagates, EndLoad has run, and nothing leaks.